Draw modes are passed around as bare 32-bit integers. The flag constants are plain ints, and SetDrawMode, the stored drawMode fields and the mode masks in the backends and the reference raster are all int32_t. Any integer compiles where a draw mode is expected, so a colour, a count or a mistyped value can reach SetDrawMode without complaint. Every test is written as a hand-rolled `(mode & X) != 0`. I want draw modes to be their own type that the compiler checks. The flags, their values, and how the GDI, raster and reference backends behave must all stay the same.

In the GDI backend, drawMode is an int32_t that BeginTarget resets to 0. EnsureDc re-applies it only when it is nonzero. SetDrawMode(int32_t) tests DrawModeXor to pick the ROP2, DrawModeOutline to select the null brush, and DrawModeTransparent to set the background mode. SetFrontColor skips creating a brush when the outline bit is set, and BlitImageSized chooses NotSrcErase or SrcCopy from the XOR bit. All of these are raw bitwise ANDs against integer constants that live in the DrawContext header.

The root issue is that the mode is untyped. Nothing ties a value to the flag set, and the `!= 0` idiom repeats everywhere. I plan to move the flags into their own header as a DrawMode type, with a DrawModeNone value for the empty state. That header will also provide a HasAny helper and a DrawModeBits conversion back to an integer where a numeric value is still needed, such as the raster's gradientOn and customOn fields. The bitwise OR of two flags has to yield a DrawMode, because the raster's kBlendModes and modesWithAlpha masks become constexpr DrawMode values built with `|`. I could instead keep int32_t behind a typedef, but that would give no checking at all, which defeats the point.

In this file the work is mechanical. SetDrawMode takes DrawMode, and the 0 literals become DrawModeNone: the reset in BeginTarget and the comparison in EnsureDc. Each `(x & Flag) != 0` becomes HasAny(x, Flag), and the outline test in SetFrontColor becomes !HasAny. The header changes the member's type and the override signature so they match the new virtual in DrawContext. RasterBackend and the reference raster get the same treatment. Its WriterOf and PixelRowOf take the mode, and PixelRowOf probably needs a look to make sure it accepts DrawMode too.

One edge case is the EnsureDc comparison. It has to keep treating "no flags" exactly as before, so DrawModeNone must carry the value 0. The flag values 1 through 128 must also stay fixed, because callers may persist or pass them as numbers. Any external caller that passes an integer literal to SetDrawMode will stop compiling, so I still need to check call sites outside these backends. If the type is a scoped enum, each of those needs an explicit conversion.

Tests should pin down that each flag keeps its numeric value and that DrawModeNone equals zero. HasAny must be true for any overlapping bit of a combined mask and false otherwise. The GDI backend should still issue the same ROP2, brush, background-mode and ROP3 choices for each mode. The reference raster and the raster backend should produce identical pixels for XOR, alpha-channel, blend and blend-keep modes.